Several conversion services each keep their own private helper that builds a batch insert query for a target table from its catalogue. This file has one, and so do the scheduling, RMA and attendance services and a shared attendance header. The helpers are all the same. I want a single shared helper used everywhere, so that the way a target-table insert is built is defined in one place. Then a fix or adjustment does not have to be copied into each service, and the copies cannot drift apart.

This file defines an anonymous helper `Insert(IDataSetFactory&, const char*, bool)`. It asks the factory for an empty batch query and runs `GerarInsert` on it with the table name and the ignore-PK flag. `TPessoa::Converter` calls it nine times: qor_pessoa, qor_pessoa_fisica, qor_pessoa_fonetico, qor_pessoa_renda, qor_pessoa_contato, qor_pessoa_endereco, qor_pessoa_certidao, qor_pessoa_conta and qor_endereco. Only qor_pessoa, qor_pessoa_fisica and qor_endereco pass false for ignoring the PK. The same body is repeated in the agendamento and RMA services, and the attendance header has it as an inline function. That is the duplication to remove.

I plan to delete the local copy and call a shared `NovoInsert` with the same three arguments. I give it a new name rather than keep `Insert` because a generic name placed in a common header would clash with, or be shadowed by, any leftover file-local `Insert` during the move. The new name makes every call site unambiguous. The shared function should probably live next to `GerarInsert`, which looks like `core/insert_builder.h`. I need to check that this file already includes that header, or otherwise reaches the declaration. No new include may be needed here, but I still need to confirm where `NovoInsert` is actually declared.

Behaviour must not change. Each call still has to yield a `std::unique_ptr<TQuery>` from `NewBatchQuery("")` prepared by `GerarInsert`, and each table must keep its ignore-PK value. A mistake there would silently drop or duplicate primary keys. A test should build inserts for a table with PK included and one with PK ignored, and check that the generated parameter list matches what the old helper produced. The services should still convert the same rows as before.